The gap-fill relaxation sweep zeroes, sums and applies residuals for cells beside each row's data, even though those cells are never relaxed. I want that wasted work gone without changing a single bit of the filled grid, serially or as a wavefront.

Today `LAPLACE`'s per-band pass clears residual and magnitude for every column of every row. It computes a residual only where the cell is near neither its row's data nor its column's data. `SumBand` then adds all NX columns into SOLD and SRES. The cells next to the row's data therefore always carry a zero residual that is stored, summed and applied for nothing. I'll skip them by row only: the columns from `rowRange.first - 1` to `last + 1`, clamped to 1..NX. The column-data test picks out scattered cells per column, so it doesn't give a contiguous range to skip. `SumBand` needs j0 to find each row's skipped range, and the apply step has to avoid those columns too.

Adding +0 is not quite a no-op. If I read the apply step right, a -0 cell that takes a zero residual comes out +0, and skipping keeps it -0. That is the only difference. So I keep the old behaviour behind a default-false `everyCell` parameter to use as a reference. A test should fill a slanted survey with blocked cells and empty tails and run the everyCell path serially. It should then compare `GapFill`, with one thread and with three, bit for bit against it. It should also place -0 data in one column to pin down that case.